In a batch, every file's source is probed (tracks, sidecar subtitles, field order, black bars) only when its turn comes, so the encoders sit idle during that reading between files. Short clips suffer most. The facts for the next file should be read while the current one is still encoding, and the plan for each file must come out the same as before.

Today FileConversion::Plan reads everything itself. It calls SourceFacts::Read, appends Sidecars when request_.sidecars is set and the tracks are readable, calls LookForFields with what TrackPlan::FieldLooksWanted says for the output suffix and options, and calls LookForBars when removeBars is set and the options encode a picture. All of this runs in sequence after the previous file is done. I want the batch driver to start this read earlier, on another thread, for the next eligible row. The driver can only reuse the result if both sides describe the read the same way. So I'm moving the inputs into a static FileConversion::Wanted(request), which returns source, suffix, options, sidecars and removeBars, and the reading itself into GatherFacts(Wanted(request_)).

The Request gets an optional facts field. Plan takes it with std::exchange when it is present, so it is used once, and reads it directly when it is absent. BatchDriver's SourceAhead matches by the Wanted value. If a row's options or output type change in the meantime, the match fails, facts stays empty, and the read happens in place. Yield::Run also has to skip its work off the main thread, because the read ahead can yield. A test should check that plans built with and without pre-read facts are identical, and that a mismatched Wanted falls back to a fresh read.